The camera emulator cannot play a picture sender that gets stuck partway. A push either finishes, gets cut short and closed, or finishes and stays open. It never sends part of a picture and then goes silent with the connection still open, and every push uses the system's default send buffer, unlike a small embedded sender. Tests of a receiver facing many stuck uploads cannot set this up, and they cannot see how many connections the emulator holds open. The emulator should model this and report it, both in the library and over the control channel.

Today PushFaults can truncate a picture with sendBytes, after which the connection is closed, or keep the connection open after a full send with holdOpen. The pusher keeps held connections in held_, capped at kMaxHeld, which is 64, and drops the oldest past that. Nothing combines "partial" with "open", and nothing reports how many connections are held. So a test cannot build a stuck sender, and it cannot wait until the stuck connections actually exist.

I'll add a stuckAfter optional. It limits the bytes sent, taking the smaller of it and sendBytes, and it also marks the connection to be held. A push counts as completed once those bytes are out. I'll also add sendBufferBytes, applied as SO_SNDBUF before connect and clamped to 0..64 MiB, because with the default, growing buffer the data would probably leave too easily to mimic an embedded device. I'll note in the comment that the kernel doubles the value and bounds it. Separately, I'll raise kMaxHeld to 1024 so tests with many stuck connections work, while a cap remains. On the Emulator I'll add heldConnections and waitForHeldConnections, backed by a held count in the picture log. The pusher updates that count after record(), so anyone who sees a connection counted also finds its push logged, and stop() resets the count to 0. The control channel's pfault parser, the `pictures` reply and the usage text need the new names as well.

Tests should pin down these points: stuckAfter smaller or larger than sendBytes sends the smaller number of bytes; the push counts in picturesPushed; the held count rises only after the push is logged; the oldest connection is dropped past 1024; stop() returns the count to zero; and "none" unsets stuckAfter.